Saving through a symbolic link only works well when the link is a single hop or the whole chain leads to an existing file. When a chain of links leads to a file that does not exist yet, the save can turn an intermediate link into an ordinary file. When links form a loop, the save can also overwrite one of them instead of failing. A save should follow every link to its end and make or replace the file the last one points at. Every link should stay a link, and a loop should be reported as a failed save.

Right now `replaceFile` asks `QFileInfo` whether the path is a link. If it is, it uses `canonicalFilePath`. When that comes back empty, which happens for a dangling chain and for a loop, it falls back to `symLinkTarget`, which only goes one hop. For first→mid→made.num, that hop lands on mid. Mid is itself a link, and `placeOf` then probably replaces it with a regular file. A loop goes through the same fallback. Neither case is refused, and a link the person made gets destroyed.

I'll follow the chain myself with `lstat` and `readlink` in a small helper, `endOfLinks`. The first path that is not a link is returned, including one that `lstat` can't find, because that is the file to be made. A relative target is joined onto the folder of the link it came from, up to and including the last slash; with no slash it stays as it is. I won't normalise the result. The kernel resolves `..` and any links in folder parts when `placeOf` opens the folder. To catch loops, I cap the walk at the number of links the system follows in one path, `kMostLinks` of 40. The walk runs for links up to and including that count, and gives nothing if it never ends. A `readlink` result that is empty or fills the `PATH_MAX` buffer is treated as a failure rather than truncated. With `QFileInfo` gone, its include can go too, and the header comment should say that chains are followed and loops fail.

Tests should cover several cases: one link, a chain to an existing file, a chain to nothing yet, relative links across folders with `..`, a link to itself, two links to each other, and a loop further down. In each case, check which file holds the bytes, that every link is still a link, and that no stray temporary file is left behind. The save dialog test should report a loop as a failed save.